A few source files have drifted from the project's formatter style. The password-migration test has lines past the column limit and hand-wrapped data rows. The proxy settings code has a misaligned continuation line, and the login dialog has a stray double blank line. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour and no change to what the tests check. That way later changes in this area show only real edits.

The migration test builds its data table by streaming values into each QTest::newRow call. Several of those rows are wrapped by hand in a way the formatter would not produce. A few statements are longer than the column limit: the ProxyEntry initializer, the ternary that picks the expected account password from accountInFile or keyringBefore, and the QCOMPARE on SettingsKey::ProxyPasswd with keyringStays. Nothing is broken at runtime. The cause is that these lines were written or edited without running the formatter, so the next person who does run it inherits the reflow.

The fix is to run the project's formatter over the affected files and take its output as it is. I could hand-tune the data rows so each row reads as one tidy record. But then the file would disagree with the formatter again, and this cleanup is meant to end that. The formatter's layout for these stream chains looks a little odd: it breaks right after the first string literal whenever another literal follows it in the chain, so "pw 1" sits alone on its line and "p:pw" starts the next. I accept that rather than fight it with disable comments. It is readable enough, and it stays stable under later runs.

The rest is mechanical. ProxyEntry's initializer moves onto its own continuation line after the equals sign. The account ternary and the proxy-password QCOMPARE each break at a natural point. In the proxy settings helper, the second branch of the ternary passed to setPassword is off by one column from the first and needs realigning. The login dialog loses one of two blank lines before newMainForm. The other sources probably need the same formatter pass, so I should run it over the tree and check for more drift before deciding the scope.

The main risk in a reflow of test data is quietly changing what a row contains. Each row streams seven values in column order. Reflowing must not drop, duplicate or reorder any of them, and that matters most for the empty-string literals, which are easy to confuse when they land on new lines. I will compare each row's values against the columns declared with addColumn: account in file, proxy in file, keyring before, the failure count (-1, 1 or 0), the two expected file values, and keyring after. For example, "the keyring fails after one write" must still expect "p:pw" left in the file and only alice in the keyring.

No new test is needed. The existing migration test should pass exactly as before, since no value or assertion changes. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.